The whitelist check on news HTML sometimes rejects text that is valid. When a character outside the Basic Multilingual Plane, such as an emoji, sits just after an entity or a tag, the check can report "a bare '&'" or "no tag of the whitelist" even though the markup is correct. Allowed markup should pass no matter what characters follow it.

Right now, for each '&' or '<', `NotOfTheWhitelist` takes a fixed-length view of `html` (40 units for a reference, 512 for a tag) and runs an anchored match on that view. The lengths count UTF-16 units, so the view can end between the two halves of a surrogate pair. The window then ends in a lone high surrogate. PCRE2 probably treats that subject as invalid UTF-16, and the match fails on text that would match if the window were one unit longer or shorter. I don't want to match against the whole text. The comment on `at_start` says why: each match would scan everything again. So I keep the windows and make the lambda build the window itself from `at` and a length. If the window's last unit is a high surrogate, the lambda drops that unit. Both call sites then pass a position and a length instead of a view.

Dropping the unit costs nothing. A reference or tag can't end on a high surrogate, so no real match loses anything. The `isEmpty` guard covers an empty view. A window can't start on a low surrogate, because `at` always points at '&' or '<'. If the text itself ends in a stray high surrogate, chopping it also does no harm. Tests should place an emoji so that its high surrogate lands on the last unit of each window, 40 for an entity and 512 for a tag, and check that valid markup still passes. Matching windows that contain no surrogates should give the same results as before.